Every company list rebuilds itself by reading the whole company register from disk. So a single action that fills several lists reads the register several times, and those lists can disagree if a record changes partway through. Within one piece of work, every list should be built from a single reading of the register, including which records could not be read. Once that work ends, the next list should see the register as it stands.

Right now each call to scanCompanyRegister reads every record under 年末調整/年調法人名 and returns a CompanyRegister holding the companies and the codes it could not read. A record with only two fields, like 5.txt in the test, lands in unreadable. Callers probably invoke it once per list they fill, so one piece of work pays for several full scans and may see several different states of the register. This fits with the related work to cut repeated file activity: writing a record only when its bytes change or it is not yet private, and writing each file once per save.

Threading one CompanyRegister through every caller as a parameter would touch a lot of form code. A global cache that lives forever would go stale and would need invalidation on every write. I prefer a scoped holder, SharedCompanyRegister. While one exists, scanCompanyRegister returns the reading taken the first time it is called inside that scope. When the outermost holder goes away, later calls read the disk again. Holders can nest, because one action can call into another, so it must be the outermost scope whose end releases the reading. An inner scope ending must not release it. The header that exposes the holder, registry/maintenance.h, needs including in the test. The places that start a piece of work still need a look to decide where holders go.

The test should check several things. The unreadable codes come back from the held reading as well. A company added mid-scope is invisible to a nested scope, and to the outer scope again after the nested one ends. Once everything closes, a new scan sees both 3甲 and 4乙.